The test helpers that build seeded folder and file entries name their local JSON object "spec". Each entry is really an item that gets seeded into the fake Drive, so the name misleads readers. Rename it consistently across the test files so the fixtures read clearly.

In this file, `folder` and `file` each build a QJsonObject named `spec`. `folder` sets the name and folder flag, and adds `children` when there are any. `file` sets the name and content, and adds a `revisions` array when older contents are given. The object is not a specification. It is the item itself, handed to the seeding code. A sibling test file already has helpers being renamed from `folderSpec`/`fileSpec` to `seededFolder`/`seededFile`, with the same local renamed to `item`. This file should match so both read alike.

Here I keep the function names `folder` and `file`. They carry no "Spec" suffix, so renaming them would only churn their call sites. The change is local to the two function bodies and behaves the same: same keys, same conditional inserts, same return. Existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that every use of `spec` inside both functions is renamed, or the file will not compile.